A date box that puts in its own slash after the day and the month goes wrong when the operator also types that slash, as people naturally do. Typing "15/03/2026" in full should leave exactly "15/03/2026" in the box, and a slash pasted at that point should be handled the same way.

Today MascaraData hands every text to Mascara with slash positions 2 and 5 and a length of 10. Once the operator has typed "15", the mask has already written "15/". The slash the operator then types makes "15//", and the same happens after the month, at "15/03//". Mascara gets a doubled separator that it was never meant to see. The date probably ends up shifted or cut short, so typing the date naturally does not work.

My fix is to treat a slash that lands right after the mask's own slash as that same slash. When the text is 4 or 7 characters long and its last two characters are both slashes, I return it with one slash dropped, before calling Mascara at all. I keep the check this narrow, in the date wrapper only, because those are the only two places the mask inserts a slash. A general "collapse slashes" rule inside Mascara would also change MascaraFone and the other masks. This early return does not touch *limite, and I still need to check whether callers expect it to be set.

Tests should cover:
- Typing "15/03/2026" one key at a time, expecting exactly that text.
- Pasting "/" right after an automatic slash.
- Confirming that plain digits are still masked as before.